The loops that wait for a watched process's threads to stop, settle, or finish a call spin on a plain CPU yield. On Linux that yield often returns at once without giving the CPU to the thread being waited on. The waits burn CPU and may run out their time bounds for nothing. Waiting should actually hand the CPU to a thread that needs it.

In LetCrossingCallGoOn I wait twice. First, until OthersStopped reports the other threads stopped, bounded by kStopBoundNs. Second, after the call is let go on, until StateOf shows the caller stopped. That second loop breaks once give_up has passed, unless the call fills stack pages, in which case it waits up to fill_give_up, or until the state reads 'S'. Both loops call sched_yield between checks. MayBeUnderWay and Settle do the same in other files, with a comment saying the intent is to let that thread run here first if it waits for this CPU. sched_yield does not reliably do that. Under the default scheduler it can return straight to the caller, so the thread we wait on may not run and we spin until the bound.

I want one shared helper in cpu_turn.h that all three sites call, rather than a hand-rolled sleep at each one, so the policy lives in one place. The bounds stay checked against MonotonicNs, so the helper must not pause long enough to badly overshoot them. The other files drop their sched.h include. In this file I still need to check whether anything else uses sched.h. A test should pin the watcher and a stopping thread to one CPU and check the thread reaches a stopped state well within the bound.